The shared comparer that holds two opened files against the recording they were written from only checks that both files agree with each other about analog and segment entities. It never checks that what they report actually matches the recording. It also ignores the application name, the recording date and time, and the timestamp resolution in the file info. Because of this, the layout test has to spell out those values by hand for its own purpose-built recording. The comparer should check these fields against the recording itself, so that every test using it covers them.

Right now `ExpectSameEntity` calls `files.Same<ns_ANALOGINFO>` for analog entities and throws the returned record away. For segment entities it keeps only `dwSourceCount`, which drives the loop over `ns_GetSegmentSourceInfo`, and it discards every per-source record. `ExpectSameRecordings` checks the entity count, the first comment and `dTimeSpan`, and nothing else in the file info. So the two files could agree with each other on a wrong sample rate, wrong units or a wrong date, and nothing would fail. That gap is why the layout test in the other file carried its own literal expectations (50000 Hz, -2.5/4.5, "mV", 2016-03-08 and so on) for a hand-built recording.

I want the comparer to derive every expectation from the `Recording` and its `Channel`, because it already has both. For an analog entity, the sample rate should be 1e6 / `divide`, since the ticks are 1 µs. The minimum and maximum should be `yLow` and `yHigh`, the resolution should be `scale` / 6553.6, and the units and probe info should be `units` and `comment`. For a segment, the source count should equal `cols`. Both the minimum and maximum sample counts should equal `rows`, and the rate and units follow the same rules as analog. Each source's min, max and resolution, plus its probe info, should match the channel in the same way. In the file info, `szAppName` should equal `appId`. Year, month, day, hour, minute and second come from `timeDate`, milliseconds are hundredths × 10, and `dTimeStampResolution` should equal `timeBase`.

Putting this in the comparer, and not in each test, means every recording it is used with gets these checks, on both files of the pair. The layout test can then simply load the demo recording. It keeps only what the recording cannot predict: the filter texts, the low corner, the trimmed comment, and the span when the stored maximum lies behind the data. I compare groups of values as vectors so that one failure prints the whole group, which matches the existing style.

There are some mechanical points. Declaring locals inside `case` labels needs braces around each case body. The source loop deliberately runs to `s == sources` to confirm `ns_BADSOURCE` one past the end. The record from that call holds nothing meaningful, so I break before the value checks on that pass. `want.channel` is dereferenced for analog and segment entities. I still need to confirm that `ExpectedEntities` always sets it for those kinds, or a null pointer will crash the test rather than fail it. The rate check uses `EXPECT_NEAR` with 1e-6 because of the division. The resolution vectors use exact equality, so they rely on the reader computing `scale / 6553.6` the same way; I should confirm that holds.

The 1e6 in the rate assumes a 1 µs tick. If some recording used a different time base, the rate expectation would probably need to be written in terms of `timeBase`. For now the comparer separately asserts that `timeBase` equals the reported resolution. The millisecond field relies on `hun` being hundredths of a second, which the old literal (42 → 420) agrees with.

The checks to pin down are the ones above, run on the demo recording and on any recording that goes through `ExpectSameRecordings`. The layout test then only checks the non-derived texts and the span of 9.9999. Both natural and packed hosts still have to agree byte for byte, including the 0xA5 sentinel after the first byte of `szLowFilterType`.